On Windows the qmd318 command-line tool receives its arguments in the local code page, not UTF-8, so file paths with non-ASCII characters break. The console also does not show UTF-8 text or the progress bar's control sequences. Arguments should arrive as UTF-8, and output should display correctly on every supported OS.

Right now main takes argc and argv as given and hands them straight to the command dispatch, and every Run* function takes an (argc, argv) pair. On POSIX these bytes are already UTF-8. On Windows the narrow argv is converted to the ANSI code page, so any character outside it is lost before a command sees it. I don't want to change the signature of every command, so main will first call PrepareConsole, then rebuild argv from CommandLineArguments. That function returns only the arguments after the program name, as UTF-8. I put rawArgv[0] back at the front, or "qmd318" if rawArgc is 0, and build a null-terminated vector of char* that points into strings kept alive for all of main. argc is then taken from the size of the vector of strings, so the null is not counted.

The per-OS work lives behind cli/console.h, so main stays the same on every platform. The commands can also drop their direct POSIX calls, as convert is already doing. A test should check that a non-ASCII path passed as an argument reaches a command unchanged. It should also check that the usage path with fewer than two arguments still exits with 2, and that argv[argc] is null.